Opening a card with thousands of recordings fills the list pane a few rows at a time over many turns of the event loop. For a while the list is only partly there. Scrolling to the current recording has to wait until the fill is done. Tests have to spin the loop until filling stops. What I want instead: a list of any size is complete as soon as it is opened, and the user-interface thread is still held only briefly. Sorting and grouping by trip must keep every row's texts with its own recording, including the number, the peak and the trip headers. A double click must play the right recording.

Today `FillRows` clears the tree, builds `shownRows_` with a null entry where each trip header goes, and records the header texts in `headers_`. It then copies everything into `fillRows_`, resets `fillNext_`, bumps `fillGeneration_`, clears `pendingScrollRow_`, caches the type texts and calls `AddRows`. As far as I can tell, `AddRows` creates the tree items in batches and comes back later for the rest. This is probably why the pane includes `QTimer`. So the pane carries a fill state machine, and any scroll to the current row has to be postponed while that state machine is still running. The test fixture's `Settle` shows the cost: it loops up to 1000 turns while `Filling()` is true and fails if the list is still filling after that.

The batching exists because a `QTreeWidgetItem` per row, with all its texts formatted up front, is expensive at 1,800 or 40,000 rows. Chunking hides that cost, but it does not remove it. A simpler fix is to stop creating items at all. I will back the list control with a model that holds the shown rows, meaning the recording pointers plus a null for each header, together with the header texts keyed by row. The model answers text requests on demand. The view then lays the rows out once and formats only what is on screen, so the whole list can be installed in one step. I am not choosing larger chunks or a faster item fill, because either way the partial-list states remain. The bench will compare against a bare `QTreeView` over a table model, so I can see how close we get to that floor.

`FillRows` still builds the header rows the same way: a header wherever a row's trip differs from the previous row's trip and is a known trip. It now builds them into local containers and hands them to the model. `IsTripHeader` asks the model. The peak column depends on the event threshold, so `SetEventThreshold` has to pass through to the model as well. The type texts that were cached per fill should come from the model.

Since the list control stops being a `QTreeWidget`, every caller that used `topLevelItemCount`, `topLevelItem(i)->text(c)`, `visualItemRect` or `headerItem()` needs a replacement. I will add small accessors on the skin list for the row count, a cell's text, a row's rectangle and a header's text, and move the list pane tests and the commands tests onto them. `Settle` can drop its filling loop entirely. The long-list test can still assert all 1,800 rows, the last row's number, and that row 1700 is scrolled into view once it is current.

The risky part is sorting. Each row's texts must follow its recording rather than stay at their row positions. That covers the renumbered index, the time, the peak and the headers. I want a test with four recordings where only the first has a jolt, giving a peak of 1.50 g. Sorting by type puts the events first and renumbers them 1 to 4, and the peak must move to the third row.

The same test then turns on grouping by trip. Headers should land at rows 0, 2 and 4, each showing its start time and "0.0 km" in the last column. The 1.50 g peak should sit under the third header. Finally, a double click on row 3 should play the recording now numbered 2, which is index 1, and that recording should be `4.mp4`. This confirms that the row-to-recording mapping survives a sort followed by a regroup.